Several test files, including the one holding the script-integer and condition tests, have case tables packed several entries to a line by hand, with uneven spacing and column widths. Running the project's formatter over them rewrites large chunks, so any later edit to a test carries unrelated layout noise and a formatting check would flag these files. The wanted outcome is that the tests already match the formatter's layout, so formatting them again changes nothing. Every test case, expected value and inline comment must stay exactly as it is. Only the layout may change.

The file has three table-driven tests: `ReadsWhatScriptTextsWrite` for `TryScriptInt`, `FormsNumericOrTextual` for `CompareByForm`, and `VariableNamesNegationAndDefinedForm` for `EvaluateCondition`. Each builds a `const Case cases[]` array, and someone hand-packed three or four brace initializers per line, padding them into rough columns. The padding is not consistent. In the condition table, a trailing comment sits after the first entry on one line and after the last entry on another. This is the kind of layout a formatter rejects.

I don't want to fight the formatter with off/on guards around every table. Those guards would spread to each new test file, and the tables would keep drifting by hand. It is cleaner to accept the formatter's output. For the first two tables, whose entries have uneven content, that means one case per line, since each list ends with a trailing comma. The third table's entries all have the same five-field shape, so the formatter probably keeps it in columns and only recomputes the padding. I'll leave that table as a grid and let the column widths shrink to fit.

The real risk is changing a case by accident while moving text around. Each entry has to come through byte for byte. That matters most for the escaped strings such as "\xE9t\xE9" and "\xC9T", for "\t1", and for values like `INT32_MIN` and "$100000000". A dropped character there would change what the test checks while still compiling.

The trailing comments need the same care. "numeric: 10 = $A" must stay on the `{"0", "10", "$A", true}` line. "numeric: equality" must stay on the `{"1", "10", "1", false}` line. "bytes unsigned" must follow the "\xE9" versus "z" case rather than the entry that used to share its line. "unknown form: false, then negated" must stay on the last row of the `EvaluateCondition` table. A comment that ends up beside the wrong entry would mislead the next reader.

The same cleanup is needed elsewhere, or the formatter will keep finding work. The `Calculate` table in the mathematics tests has the same packed layout, with a trailing comment on the shift-count case. So does `ParseStringTest`. The `TryStrToInt` and path tests have one-line `struct Case { ... }` definitions and long inline initializer lists. The `SampleState` helper returns a packed vector literal that the formatter will probably lay out in columns. I'll give those files the same treatment and check that no other test file still has hand-packed tables.

For verification, no new test is needed, because behaviour must not move. The existing tests should compile and pass with the same case count in each array. The `<< c.text` and similar failure messages still identify each case, so any slip would show up as a named failure. After that, running the formatter over the touched files should change nothing, which is the property this work is meant to establish.